libcurl is loaded lazily, the first time one of its functions is called. If that load fails, for example because the process is out of file descriptors, the real reason never reaches the caller. Creating an easy handle from Lua reports a generic init failure, and escaping a string reports out-of-memory. Both hide the loader's message. I want the loader's own text to reach the Lua caller as the error when libcurl cannot be opened, and a later attempt should try again rather than staying broken. Libcurl's own init failure should still be reported as before.

Right now make_curl_record calls global_init and then curl_easy_init, and returns a null pointer if no handle comes back. Each caller guesses the reason. easy() maps null to CURLE_FAILED_INIT, and escape maps it to CURLE_OUT_OF_MEMORY. The libcurl entry points are thin wrappers that open the library on their first use. They keep libcurl's exact signatures, so they have no way to carry the dynamic loader's message back. If opening fails, the loader text is lost inside the wrapper, and the process probably does not go on normally.

I want to ask the platform layer to open libcurl before the first call into it. So make_curl_record starts with platform::open_curl() and returns a lua::Ret holding a unique_ptr. A failed open becomes a lua::Failure built from the loader's text. A null from curl_easy_init becomes curl_failure(CURLE_FAILED_INIT, nullptr), which moves the mapping that easy() used to do into make_curl_record. Both callers then just pass record.error() or temp.error() on, and dereference the expected value to reach the record.

I am not reporting errors through the wrappers because that would mean changing libcurl's API for every caller. An explicit open up front, which can be retried, is simpler. The header comment has to describe the new contract. The installer's HttpClient::create and the archive unpacking should check the same way before their first library call. In escape, the empty-string early return comes before make_curl_record, so an empty input still needs no library.

A test should make the open fail and check two things: the Lua error carries the loader's message, and a later call succeeds once the cause is gone. It should also check that a failed curl_easy_init still shows up as FAILED_INIT.